When a host asks the PNG plugin for a preview with a size limit (for example `preview.max_width=8` and `preview.max_height=6`), the plugin still delivers the image at full size. Large PNGs then cost full-resolution memory and time just to show a thumbnail. Non-interlaced files should come out reduced by averaging blocks of source pixels as rows are decoded, with colour weighted by alpha so that transparent pixels do not tint the result. Interlaced files may stay full size. Results should agree with libpng's decode to within one level per channel.

Today the PNG loader decodes every row at full resolution and ignores the preview limits. The existing test compares each PngSuite file against a libpng reference at full size and checks for steady progress. Nothing yet checks reduced output. I want non-interlaced images shrunk by an integer factor while rows stream in, so no full-size buffer is needed. Interlaced images deliver their passes out of row order. Averaging them on the fly would mean holding partial blocks across passes, so for those I keep full-size output rather than buffer the whole image.

The averaging must weight colour by alpha. The layer's top byte holds 255 minus alpha, so alpha is `255 - (p >> 24)`. Each channel is the alpha-weighted sum divided by the total alpha. The block's alpha is the plain mean. A fully transparent block has no defined colour, so its RGB stays zero. With a plain mean, invisible pixels' colours would bleed into the edges of visible ones, and basn6a08 exposes that. For the 8-by-6 box the expected output is still 8 by 8, a factor of 4 on a 32-pixel side. So the factor evidently does not shrink the image to fit the height exactly. The plugin's factor choice still needs checking against that expectation.

The test builds the expected preview from the libpng reference in doubles with `lround` and allows a tolerance of 1, since the plugin probably uses integer rounding. It covers an opaque RGB file (basn2c08), a non-interlaced RGBA file (basn6a08) and an interlaced RGBA file (basi6a08). It checks that the interlaced one comes back at full 32 by 32 and matches the reference unchanged. It also pins the reported width and height.